Tests and benchmarks each build their own made-up ECG analysis results through separate helpers, one on the fake analysis run and one on the benchmark overlay. Wanted: one shared way to make a regular synthetic analysis that tests and benchmarks both use, so the fixtures cannot drift apart.

Right now the ECG page test calls FakeAnalysisRun::regular(30000, 500, 400) to get a finished, regular result to publish on a fake run. The overview strip test calls the same helper. The benchmarks instead call BenchOverlay::regularAnalysis with similar arguments, and that one probably adds premature beats at some interval. Two builders of the same kind of data live in two support classes, and neither really belongs there. A fake run should only model publishing and cancelling, and the overlay should only draw.

I move the builder into a small shared MadeAnalysis::regular that takes the sample count, rate and interval, plus an optional premature-beat spacing that the benchmarks pass as BenchOverlay::PrematureEvery. In this test the change is only the include and the call site. The arguments and the publish(…, 1.0, true) stay the same. The test should still show that opening starts exactly one analysis on the given path and that closing cancels it. The old helpers still need checking, and probably removing, once no caller is left.